The drug list window loads every active product into a full list of records and only then builds its table rows from that list. With catalogues of tens of thousands of drugs, both collections sit in memory at once. The list should be built straight from the rows as they are read. The supplier list needs the same.

Today loadProducts asks the repository for findAll or search. Each returns a QList<Product> built through readList, and the window maps that list to TableRows afterwards. So a product record for every row is held until the table has its own copy, which on a twenty-thousand-drug catalogue is a needless second full list. I'll give ProductRepository overloads of findAll and search that take a callback, EachProduct, and return false when the statement fails. They run on forEachRow, which maps each row with readProduct and hands the record over without keeping it. The existing list-returning versions then become thin wrappers that append into a QList through the same overload, so the SQL lives in one place. The returned lists should keep their content and order (ORDER BY id DESC).

I prefer a callback to a lazy iterator or to adding a row-builder parameter to the repository: it keeps models out of UI concerns and fits the visitRows/forEachRow helpers. SupplierRepository gets the same pair of overloads. The window then fills a QVector<TableRow> directly. Tests should check that the callback form yields the same records in the same order as the list form, including for an empty keyword match. They should also check that a null adapter gives false and no calls.